The test that checks PSNR never falls as quality rises, on footage held by the entry limit, proves little. Its clip is ten synthetic frames, each built from 16 random 8×8 patterns with faint noise on top. Within one level of green, 16 entries cover a frame, so the entry limit barely binds and the encoder gets an unusually easy case. I want the test to run on real-looking footage where nearly every block changes in every frame and the clip needs far more entries than the limit allows. That way the monotonic-quality guarantee is checked where it is actually under strain.

Today the test builds its input by hand. A small LCG picks one of 16 green-even patterns for each of the 1,200 blocks in each of 10 frames and adds a 0x20 green bump to about two thirds of the pixels. By the test's own comment, the clip exactly wants 1,200 entries a frame and is capped at 3,000 in all, but 16 entries do within a level of green. The limit only forces the encoder to find those 16 patterns. It never makes it choose among many genuinely different blocks, which is where a rise in quality could make PSNR drop.

I want footage that is dense and varied. ffmpeg's lavfi life source with mould gives exactly that: a 320x240 game of life at seed 1, with distinct life, death and mould colours. Nearly every block changes each frame, and 40 frames want about 45,000 entries against a limit of 30,000. I write it losslessly with ffv1 into a fresh folder from makeFolder. I then load it through readInput with default InputSettings, the same path real clips take, so the test needs the Input header. The folder is removed afterwards. I could write a richer generator in C++ instead, but that is more code that only imitates real content, while the generated clip goes through the real decoder path.

ffmpeg may not be installed, so the test checks for it first and skips rather than fails when it is missing. Generating the clip and reading it are both hard assertions, and the read failure prints the error string. Because the clip is costlier to encode, I drop the quality sweep to 40, 60, 80 and 100 rather than five steps. The limit becomes a literal 30000 in both the encodeFrames call and the size assertion. I still need to check that readInput fills 320x240 frames without scaling under default settings, since encodedPsnr compares against them.

The test still pins down two things. Every encode stays within the entry budget, and PSNR from encodedPsnr is non-decreasing across the sweep, with each fall in PSNR reporting its quality.